Today a boot image can be built and loaded only for the whole runtime. We want a layer's top level run at build time, with its results saved as an image. That image should then load over a runtime that has already started. Loading it should set the layer's globals and objects as if its top level had just run, without running that top level at every start.

The header has run_image, which runs the sources an image holds and stops at the first failing one, setting error. The encoder side is getting encode_boot_delta. It writes only the global words a layer set, as root value 0. After that come the objects and functions they reach, then the values that paths may name. The blocks of "after" come last. Classes from first_new_class on are written as -2 - k, and the reader now maps these to fresh class ids with boot_class. So the loading side needs an entry point that takes such an image. It sets the named global words from the definitions, then evaluates the last two root values in order: first the block that sets fields of pre-existing objects, then the block that must run at every load, such as reading the display or environment.

I'm declaring run_values_image(image, error). It returns bool and fills error, matching run_image's convention. I'm not folding this into run_image, because run_image treats its input as sources to run, while this image is a delta whose definitions and trailing blocks have a fixed layout. The loader probably has to handle unbound words as well: unbound_index with root 0, the /local words a spec got from function. It must also check that at least two trailing blocks exist. A test should round-trip a layer. It should pin down that the globals are set, that new object classes don't collide with ones the runtime made, that the fields of old objects get updated, and that the per-load block runs on each load.